The display settings dialog can lose work and leave the readouts wrong. Changing the data count while an unsaved measurement is held throws the block away without asking, and the peak, RMS and status readouts still show the old block. File settings edited in the same dialog are taken over even when the change does not go through. Any accepted display change also moves the peak cursor back to the largest line. For an all-zero block, the peak dB box shows a value that does not match the graph. The readouts should always match what is held and drawn.

Today `MenuDispSettingClick` hands the dialog a copy of the FFT settings but a pointer straight into `Rec->FileSetting`, so the file settings are edited in place. `ApplyFFTSetting` then checks whether `DataCountSel` changed while a valid, unsaved block is held. If it did, it clears `fDataValid`, `fDataSaved` and `ad_dnum` without a word to the user. `CodeStdDev` keeps the old figure and the peak, RMS and status readouts stay as they were. At the end every redraw with valid data calls `ShowFirstPeak` and `ShowRms`, so a purely visual change such as the dB range throws away the bin the user clicked.

The missing question is the main fault. I want `ApplyFFTSetting` to ask the same discard question the file menu uses before it drops an unsaved block. If the user declines, it returns false and changes nothing. That only works if the file settings have not already been written, so the dialog gets a local `TFileSetting` copy too. `ApplyFFTSetting` takes an optional pointer and assigns it only after the question has passed. I considered asking inside the dialog instead, but the discard decision belongs with the code that actually drops the block. Returning bool lets other callers learn that the change was refused. The pointer stays optional so callers without file settings are unaffected.

When the block really is dropped, its leftovers have to go too. I zero `CodeStdDev` and clear the peak edits, RMS edit and status. The new-file path needs the same three clears, so they go into one `ClearReadouts` helper. `ShowLevelStats` currently reads `GetCodeMax`/`GetCodeMin` whether or not data is valid. I'll make it use `CodeRangeOne` when a block is held and an empty `TCodeRange` with a zero deviation otherwise. That matches the empty-block range the graph puts on its axis.

Redraws should keep the cursor when the spectrum has not changed. Only when `recompute` is true is there a new spectrum that should start at its largest line with a fresh RMS. Otherwise I call `ShowBin` on `FFTGraph->CursorBin` and refresh the dB unit label. The RMS does not depend on display options, so it is left alone. One thing I still need to look at is whether `CursorBin` is always in range after a layout change. The data count cannot have changed in this branch, though, since that path drops the data.

For a silent block, the peak dB text that comes out of the drawing does not match the axis. After every peak display (first peak, forward, back, mouse click, redraw) I check for valid data, a nonzero `BlockBinCount` and a `SpectrumMax` of exactly zero. In that case I overwrite `EditPeakdB` with `PeakdBText` of the floor from `MakedBAxis(Rec->FFTSetting)`. I put the fix after the graph call rather than inside the graph class because the graph's peak routines write several boxes, and only this one needs correcting. Forward and back had to be reshaped to early returns so the fix-up has somewhere to go.

Tests should cover the following. Declining the discard question after a data-count change leaves the block, the FFT settings and the file settings exactly as before. Accepting it empties the readouts, and the level stats then show the empty range with zero deviation. A change that needs no recompute keeps a clicked bin in the peak boxes. An all-zero block shows the dB axis floor in the peak dB box after each of the peak actions.